Every time the grid's query is reopened, the column headers measure their titles again, even though the titles, the font and the style have not changed. The rows' text is already not measured again on reopen, but the titles still are. Reopening the same query should not lay out any title again. The header height must stay the same across reopens.

Today the grid uses the stock horizontal QHeaderView. After every model reset, which happens at each open of the query, it asks sectionSizeFromContents for every title to work out its height. What a title measures depends on its text, the header font, whether the sort indicator shows, the elide mode, the style and the device pixel ratio. It does not depend on the rows. So I'll give the grid its own header subclass that caches sizes keyed on exactly those inputs. The grid installs it in its constructor with sections clickable, since the header it replaces probably had that on. A title that supplies its own SizeHintRole, FontRole or DecorationRole bypasses the cache and is measured every time, because its size can change without its text changing. I cap the cache at 1024 entries by clearing it, so it cannot grow without limit.

The test has to hold the header to this. The counting style is set on the header too, and on reopen it counts CT_HeaderSection calls. The test expects zero calls and an unchanged header sizeHint height. Sharing the style between the grid and the header needs an owner for it. The style now gets the form as its parent, since the grid does not take it over. The form frees it after the grid, which was made before it, so neither widget is left pointing at a deleted style.